MinT reconciliation with a large covariance matrix spends much of its time in work whose result it then throws away. When the summing matrix has a structure the structured path can use, the code still runs the full covariance factorisation only to learn whether the covariance is usable, and discards the factor. The symmetry check also reads the transposed half in a cache-hostile order. I want this path to be noticeably faster on big hierarchies, with exactly the same results and the same error reports for singular, indefinite or otherwise unusable covariances.

Today `reconcile_mint` scales the covariance, calls `is_symmetric`, and then always builds a solver through `Solver::factorise`. If that fails, it returns the error. If S has no columns, it returns zeros. Only then does it check `all_entries_finite` and ask `structure_for` whether the structured route applies. When it does, `reconcile_structured` takes over and the solver goes unused. On that branch the factorisation only serves as a regularity test, and I pay the full price of a pivoted factorisation for it: pivot search and symmetric swaps.

My plan is to decide the branch first. When S has columns, the covariance is finite and a structure exists, I run a cheap test before anything else. If the matrix is symmetric and an unpivoted Cholesky of its lower triangle finds every pivot to be a normal positive number, it is positive definite and therefore regular, and I go straight to `reconcile_structured`. If either condition fails, I still call `Solver::factorise` and return its error. That keeps the verdict and the message for anything that is not clearly positive definite exactly as before. Non-symmetric covariances and near-singular cases where pivoting might matter keep their current judge. The unstructured path keeps its old order: factorise, fail, then the zero-column shortcut.

The new check, `positive_definite`, takes its matrix by value because it overwrites it. A column-by-column loop would walk the whole trailing matrix once per column, so I block it in panels of 64. Within a panel, each column is updated from the panel columns already finished and then scaled by the square root of its pivot. After the panel is done, the trailing lower triangle gets one rank-kb update through `vekt::lower_update`, with the panel serving as both operands. I write the pivot test as `!(a(j,j) >= numeric_limits<double>::min())`. That way a NaN, a zero, a negative or a subnormal pivot all fail, and I never divide by something tiny and then call a matrix regular on the strength of a subnormal.

`is_symmetric` compares `a(i,j)` against `a(j,i)` over the strict lower triangle. The row-wise reads stride across the whole matrix. I will tile it in 32×32 blocks on and below the diagonal. The inner lower bound `max(i0, j+1)` keeps the comparisons strictly below the diagonal in the diagonal tiles, so the same pairs are tested and the early return on the first mismatch still holds.

The declaration goes in the header next to `PivotedCholesky`, in `detail`, with a comment saying it only answers the question. The structured branch uses `symmetric` three times, once for the check, once passed to `Solver::factorise` and once passed on to `reconcile_structured`, which is probably fine but worth confirming there.

The test should pin down agreement with `PivotedCholesky::compute` on random definite matrices and on the same matrices made indefinite by a negative last diagonal entry. It should cover sizes 1, 2, 63, 64, 65, 130 and 200 so that each block edge and more than one trailing update run. Definite matrices must always pass. A matrix of all ones (singular), an identity with a 1e-310 pivot (subnormal) and a negative identity of size 70 (spanning two panels) must all be refused.